The queue model undercounts delay at the stop line. A standing queue's first vehicle counts as gone the moment the start loss ends, as if crossing took no time, and each later vehicle is one headway early. The yellow cutoff is also tested against the wrong moment. Delays should count each vehicle's crossing time, while a vehicle reaching a free line still waits nothing.

Today `VehiclesLeave` takes each waiting vehicle's departure as the latest of its arrival `reached`, `nextFree_` and `from`. Its wait is that departure minus `reached`, and `nextFree_` moves one `SaturationHeadway` past it. So the first vehicle of a standing queue "leaves" exactly at `greenStart_ + StartLoss`, with no crossing time. The cutoff `leaves >= to` also asks whether a vehicle is already gone by the end of the tick or of the used yellow, not whether it has begun to cross. I want one consistent rule: each vehicle takes one headway to cross. I track the start of crossing, bound it below by `reached - headway`, `nextFree_` and a first possible start, and record the wait as start plus headway minus `reached`. A vehicle that meets a free line then begins one headway before it gets there and waits zero. The cutoff becomes "starts before `to`", which is what "goes if it begins before the end of the used yellow" means.

I keep `from` only for `EffectiveGreen`, so that figure stays as it is. The first possible start is `greenStart_ + StartLoss` in green and in yellow. In yellow this relies on `greenStart_` still holding the green that just ended, which I should confirm. When uncontrolled it is `t - headway`, so a vehicle arriving right at `t` can still go with no wait. Tests should check that a queue of n at green start crosses at start-loss end plus i headways, that a lone arrival waits zero, and that a vehicle starting just before `yellowStart_ + UsedYellow` is discharged while the next one is held.